The language manager still reads Language.ini and looks for .mo catalogues with its own POSIX calls (stat, fopen, fstat, fread) on host paths it converts itself. Other parts of the program use the shared platform file layer with the program's own wide, Windows-style paths. Language loading should use that same layer and path form, so file handling is in one place. The behaviour users see must not change: the 64 KiB limit on the language list and its warning, the order in which catalogues are tried, and the "texts stay English" messages.

Today `LoadLanguageList(const std::wstring&)` turns the ini path into a host path with `platform::ToHostPath`. It opens the file with `fopen` and checks `fstat` and `S_ISREG`. It returns quietly for a size of zero or less, warns and returns when the size is above `kMaxLanguageListSize`, and otherwise reads the whole file with `fread`. The catalogue side works the same way. `SetLocale` converts the catalogue folder to a host string. `CatalogueCandidates` joins host paths with "/", `LoadFirstCatalogue` checks each candidate with `::stat`, and `CCatalogue::FromFile` gets the host string. This is the same open, stat and read pattern the catalogue file reader uses. That reader now takes a `std::wstring` and calls the shared file layer, so this file should too.

The file layer has a call that reads a whole file of at most a given size. It fails a folder with EISDIR and a larger file with EFBIG, and it leaves the bytes empty on any failure. That covers everything the hand-written block did. I check the error code for EFBIG to keep the "is larger than … bytes; not read" warning. Any other error, or an empty result, returns quietly as before. The limit becomes `uint64_t` to match the size parameter. "At most" keeps the old boundary: a file of exactly the limit is read, and one byte more is refused. The warning now prints `platform::ToUtf8` of the wide path instead of the host string. The cut at the first NUL and `ParseLanguageList` stay as they are.

For catalogues, `CatalogueCandidates` builds wide paths with backslashes. It tries the language_country folder first when there is a country, then the language folder, with `\LC_MESSAGES\<code>.mo`. The narrow parts go through `platform::FromUtf8`. `LoadFirstCatalogue` uses `platform::PathExists` in place of `stat`. It still returns the first existing candidate's result, even when that result is nullptr, so a damaged catalogue is not replaced by a later one. The failure message converts the path to UTF-8 for `std::cerr`.

The catalogue folder needs care. Before, a folder that did not map to a host path gave no catalogues, because `strFolder` was empty. If I only pass the wide folder through, an empty folder would form paths like "\de\LC_MESSAGES\…". I keep the `ToHostPath(...).has_value()` check as a plain guard, add a comment, and still pass the wide folder on. This assumes `CCatalogue::FromFile` takes a wide path after the matching catalogue changes. I still need to confirm its signature, and confirm that `PathExists` is true for a folder the way `stat` was. If it is, a folder sitting at a candidate path still fails in `FromFile` and logs.

The header changes follow. `<sys/stat.h>` and `<cstdio>` go, `<cerrno>` is added for EFBIG, and `platform/FileOps.h` is included. Any callers or tests that pass host strings to the catalogue functions need updating.

Tests should cover the language list:
- a file of exactly 64 KiB is parsed
- one byte more gives the warning and no list
- a folder at the ini path and an empty file both give nothing, with no warning
- content after an embedded NUL is ignored

For catalogues:
- the country folder wins over the language folder
- a damaged first candidate gives English, with no fallback
- a code without a country looks only in the language folder
- an empty or non-mapping catalogue folder loads no catalogue and still switches the language